The simulated controller has no way to accept a setting and then lose it, so the panel's read-back verification and its "not verified" accounting can't be tested against a controller that says yes but doesn't keep the value. Add a `--forget-writes` option to the simulator that behaves like that.

Today SimServer::handleFrame passes the frame to m_model.handleFrame, logs the outcome name, and then sends the reply unless it is empty or noReply is set, garbling it as configured. Every applied write sticks in the model, so a later read-back always agrees. To fake a controller whose memory fails, I take a copy of m_model.state() before the frame is handled. If forgetWrites is on and the outcome is FrameOutcome::Applied, I put that copy back. The reply still goes out normally, so the write looks accepted, and only the next read shows the old value. I restore only on Applied because refused or damaged frames should behave exactly as they do now. The log line says "forgotten" so the sim log makes the cause clear.

This needs a forgetWrites field in SimOptions, the flag in the flag table, and a line in the usage text. For tests, the command-line tool's fault table should check that `set power off` against this sim ends with code 4 and "did not take". The metrics test should check that Set comes back as a D-Bus error and that not_verified is counted.